Today kpx-build can only produce the smallest référentiel the loader accepts, or compile a hand-written JSON source. Neither gives anything close to real scale for benchmarking the loader and the lookups. We want a way, from the tool and from code, to generate a large made-up référentiel with a chosen number of acts and keywords. It must pass the same checks as a real one and load back cleanly.

The minimal content is enough to show that the loader accepts a file. It says nothing about behaviour with hundreds of acts and keywords, and writing a huge JSON source by hand is not practical. So I want a generator that builds the `ContenuReferentiel` in memory, seeded from the minimal content, and sized by a small struct with act and keyword counts plus an acts-per-keyword factor. From there it reuses the existing `verifierContenu` and `ecrireFichierTables` path instead of going through JSON. In kpx-build this becomes a `synthetic` subcommand with `--actes` and `--mots-cles` options. It creates the output directory first, writes only table_v2.kpx, and reports any write error through the usual error list.

The test should pin the round trip. Generate 400 acts and 150 keywords, check that verification reports no errors, write the file to a temporary directory, and read it back with `lireFichiers`. Then assert the counts. There should be 401 acts, because the minimal content already has one. Table 58 should have one row per keyword, and table 30 should have 150 times `actesParMotCle` rows. While I'm in the other test helpers that copy a truncated tmpfile, I'll guard the `fwrite` so it is skipped when nothing was read. That avoids passing a possibly null buffer with a zero size.